When a list configuration cannot be written, two things go wrong today. Creating a new list from the dialogue lets the failure escape. Adding a search path to the current list does the same. The error then reaches the general handler, and the browser goes on as if the write had worked, or it ends up retrying something that cannot run again. What is wanted is that the user sees the message and acknowledges it. After that, a failed new list is simply not opened, and a search path that could not be saved is not added to the in-memory list.

At present, ChooseListConfiguration calls CreateListConfiguration with no protection. If the file cannot be written, the error flies out of the dialogue and reaches the browser loop. There it can neither be retried nor skipped. AddSearchPath has the same problem. It reads the configuration, may append a line end, writes it back with WriteReplacing, and then bumps SearchPathCount if it is below RecordLimit. So once the write is inside an Attempt, a skipped write would leave a search path in w.SearchPaths that the file does not contain.

I wrap each write in Attempt. That gives the armed handler its usual Retry and Skip at the statement itself, which beats letting the error settle in the loop. In the dialogue, a failed attempt returns false, so CurrentListConfiguration is never set to a path that does not exist and the menu text is not shown. In AddSearchPath, only the read-and-write goes inside the attempt. The in-memory entry is added only when `added` is true and the RecordLimit check still passes. The directory change back to ".." stays outside, so it runs whether or not the write succeeds.

A test should make the configuration write fail and check three things: the dialogue returns false, CurrentListConfiguration stays unchanged, and SearchPathCount does not grow.